The binary-upload fuzz case still drives the scripted module with its old Text/Binary family enum. The other tests and the fuzz harness now describe modules by model family. This case should be moved the same way so the whole suite speaks one vocabulary and builds against one fake modem.

Right now CheckBinaryUpload passes ScriptedModule::Family::Binary to UploadToBothFamilies. That enum is pulled in through a file-level using test::ScriptedModule. The shared harness now takes sim::Family, and RunUpload builds a test::FakeModem from that family. RunUpload also derives the other-family run itself, by setting the wrongMarker fault when the kind is not SameFamily. So this case only has to name which real family the binary procedure targets.

That target is K47, which matches model code "47" mapping to UploadProcedure::Binary elsewhere. I am dropping the using declaration so nothing here still reaches for ScriptedModule. A separate mapping from Text/Binary to K31/K47 would only keep the old vocabulary alive. JudgeBinaryUpload and the constants such as LargestBinaryBlock and RecordCommand stay as they are. The fuzz target still needs to build and report the same violations for a same-family run and for a wrong-marker run.